The web page's /metrics endpoint says nothing about the instrument servers. Operators cannot see how many raw-socket SCPI or VXI-11 clients are connected, how many command lines each front runs, how many of those lines queue an SCPI error, or how long lines that change settings take to finish. These counters should be fed from the server side, reported separately for "scpi" and "vxi11" clients. That way a deployment can watch load, error rates and write latency without extra tooling. Servers run without metrics must behave exactly as they do now.

Today a Station is built from only the io_context, its name, the interpreter and the Limits. A Client is built from a station and a peer string and has a defaulted destructor. StartLine compiles a line and runs its steps. FinishStep runs each step, calls Interpreter::EndLine once the last one is done, and then forgets the line. Nothing records when a client comes or goes, when a line starts, or whether a line raised an error, so there is nothing for a metrics registry to read.

I'll add an abstract observer that the station holds as a nullable pointer, passed in through ServerOptions. That keeps the server core free of any dependency on the web metrics code. ombrixd can then adapt it onto its registry. Every call site checks for null, so servers without metrics keep their current behaviour. The Client constructor takes a front name, defaulting to "scpi", and LinkClient passes "vxi11". The connection gauge goes up in the constructor and down in the destructor, which catches every path a client can leave by.

For errors, I can't compare against the error queue itself, because it may be read or cleared while a line runs. Instead the Session gets a monotonic errorsQueued counter that Session::Error increments. The client snapshots it at StartLine, and the line counts as an error if the counter changed by EndLine. A line counts as a write if any of its steps targets a settable row and is not a query. Lines that only query report a negative duration, so only writes feed the histogram. Tests should pin down per-front counts, connect and disconnect balance, the error flag, and the write versus query timing rule.